The fade-in and fade-out fields should show a fade as "–" when it is zero or less, and otherwise as seconds with one decimal and an "s" ("1.5s", "10.0s"). Today the helper can only return finished text, which a numeric drag field cannot use as its display format.

Right now fade_seconds_text takes the seconds and returns a finished string. It gives "–" when the value is not above zero, and otherwise formats it with "%.1fs". A finished string suits text drawn on its own. A numeric field that formats its own value, like the drag and type-in cells fade_cells probably uses, wants a printf format instead. So I'll replace the helper with fade_seconds_format, which returns "%.1fs" for a positive value and "–" otherwise. The field then prints the value itself, and the one rule stays in one place.

Passing "–" as a format is harmless: it has no conversion, so the value is ignored. NaN still falls to "–", just as it did before. The header comment should say the result is a printf format for that one value. The fade_cells code still needs a look, and any other callers too. The test should run the format through snprintf with the value as a double. It should check "–" for 0 and -1, "1.5s" for 1.5, and "10.0s" for 10, so that what users see stays fixed.